The SSE2 transform and scale kernels each carry their own copy of the same loop: gather up to four source pixels, load the matching target pixels, combine them, and write back only the real ones. Each also defines its own alpha and opacity helpers and its own per-format write lambdas. The stretch kernel needs the same machinery. Three copies of this code will drift apart. I want one shared implementation, with each blend rule defined once, so that every resampling kernel gives the same result as the scalar rules for the same formats.

Today transformSimd runs the loop inside a transformRows callback. It uses an int32 counter, sets n to the smaller of four and the pixels left, and zero-fills sv and dv. For each real lane it samples the source at (u, v), steps u and v by dudx and dvdx, and loads the target with a local loadPixel. It then calls op on the lanes, stores the register back into dv, and memcpys TargetBytes per lane. scaleSimd does the same per row, taking sources from filter.pixel(x + k) and writing through its own writePixel. Both files also define alphaOf and scaled in their own SSE2 sections, and the scale file builds its rules as lambdas at each call site.

The loop does not depend on where pixels come from, only on how many there are and what comes next. So I will move it into the shared SSE2 header as a function that takes the target pointer, a count, a callable returning the next source pixel as a 32-bit value, and a rule. Transform passes a lambda that samples and then steps u and v. Scale passes one that returns filter.pixel(x++). The loop calls the source once per real lane in order, so the stepping stays exactly as it is now. The counter becomes int64, so a long span cannot overflow the byte offset.

For the rules I prefer small named structs in the header over lambdas at each call site. Each one matches one rule of KernelArithmetic: lerp by opacity, lerp by alpha, blend by alpha with the 255 shortcut, lerp by alpha times opacity, over with a constant alpha, over, and over with opacity. Transform, scale and, probably, the stretch kernel can then name the same rule, and a fix lands in all of them. Everything in the header is inline. alphaOf and the opacity scaling move there too; I rename scaled to scaleByOpacity. The pass-through rule for scaling 24 to 24 without opacity is only used there, so it can stay a local struct in the scale file.

There are some edge cases. In a tail of fewer than four pixels, the unused lanes hold zeros and produce junk that is never written. Loads and stores copy exactly Bytes bytes, so a 3-byte target never reads or writes past its last pixel, including at the end of a buffer. The opacity multiply uses a 16-bit mullo on 32-bit lanes holding single bytes. The product is at most 255 × 255, which fits in 16 bits, so it stays correct. alphaOf shifts by 24, so it only means something for 32-bit sources. A 3-byte load leaves the top byte zero, and the 24-bit-source rules never read it.

Other changes follow. The transform file loses its loadPixel, its <cstring> include and both helpers. The scale file loses writePixel and its helpers. Both take their rule by const reference. The non-SSE2 fallbacks in the transform and scale files still carry the Mmx suffix; they should be named Sse2, matching the kernels they fall back for. The callers still need a check that they refer to the new names.

A test should compare each SIMD kernel with the scalar kernel for the same formats. It should cover widths 1 through 9, so every tail length occurs, with the 3-byte target ending exactly at the end of its allocation. It should include source alphas 0, 255 and values in between, and opacities 0 and 255. For transforms, it should use steps that land the tail mid-span, so an extra or missing u/v step shows up as a shifted pixel.